Our code replaces a whole file in place in three ways: the device list CSV, the cloud list file, and the app installer. The two list files use Qt's save-file class, and the installer copies into a separate AppStage folder and then removes and renames each file. So a target that is a symlink, a FIFO, or has a custom mode may be treated differently depending on which code writes it. Failure handling also differs. All three should behave the same. The old file must stay untouched unless every write and the final step succeed.

Today CDeviceListCsv and CCloudListFile each hold a QSaveFile. They open it with QIODevice::Unbuffered so that a failed write shows up at once rather than in a flush inside commit(). They record a short write in m_bWriteFailed. Commit() calls cancelWriting() when a write failed and commit() otherwise. Their destructors call cancelWriting() when the file was never committed. Task_StartInstallApp does its own version of the same job. It copies every file into AppDir()/AppStage, then for each one does a QFile::remove of the installed file followed by a QFile::rename from the stage. That leaves a gap in which the installed file does not exist. The stage folder also needs cleaning before and after.

I want one mechanism, SFFileReplace.h, with three forms that behave alike. The first writes all the bytes at once. CSFReplaceWriter takes bytes as they come. CSFStagedFile gives a staged path that another writer, such as QFile::copy, fills. A single implementation means modes, links, FIFOs and failures get handled once, in one place, and tested once. I could instead keep QSaveFile for the lists and fix only the installer. That still leaves two behaviours, and QSaveFile cannot serve the installer, because there another writer has to produce the file.

In the list classes, m_pOut becomes a CSFReplaceWriter. The CSV path goes through QFile::encodeName so non-ASCII names reach the filesystem correctly. The cloud list already holds a std::string. Write() returns a bool, and Commit() becomes !m_bWriteFailed && m_pOut->Commit(). The reset that follows destroys the writer, so an uncommitted writer has to drop its new file in its destructor. Both destructors can then be defaulted. The writer must also remember a failed write on its own, because the test's "bytes as they come" form ignores Write's results and relies on Commit. In the installer, each file gets its own CSFStagedFile beside its target, after mkpath of the target's folder. If opening or copying fails, the loop stops, and the staged files that are already in the vector are dropped when it goes out of scope. Otherwise each one is committed in turn. The AppStage folder and its two RemoveDir calls go away.

The tests run every form over the same cases. A replaced file's mode should come out as expected. A symlink target should be checked with readlink afterwards. A FIFO at the path must not hang the test, so a future with a timeout is needed. Failures such as an rlimit on file size must leave the old contents intact. A directory listing should show that no staged file is left behind after a commit or a failure.